Opening a file that is not G-code text, such as random binary data or text containing NUL bytes, is still translated line by line today. The window fills with reports, or keeps moves taken from garbage. It should refuse such a file outright: one message naming the file, nothing opened. A stray control byte inside an otherwise normal text line should be reported for that line only. A feed move given before any F should be reported once. Settings warnings should name each key the way the configuration dialog labels it, so users can find the field.

The window tests currently treat a binary file as ordinary input. It yields exactly one box, and that box has to be answered with "skip the rest" so the test is not buried under reports. Text with NUL bytes is translated, gives one box and still produces "PA 40,80;". A G1 that comes before any F produces no report at all. The settings warnings name keys only as the INI file spells them, for example "Vitesse maxi" or "Pas de vis X". A user never sees those names in the configuration dialog.

The underlying problem is that random bytes do not amount to a bad program: the user picked the wrong file. Walking such a file line by line only turns noise into a stream of reports and possibly into moves, and neither helps anyone. I want the file judged as a whole first. If it is not G-code text, the window says "part.nc » : ce n'est pas un fichier texte G-code." once and opens nothing. The converter tests in the other files expect the matching behaviour: status 1, a one-line "is not a G-code text file" error, and no output written. Refusing up front is better than keeping "skip the rest" as the remedy, because that option still leaves a half-opened program behind.

The line has to be drawn carefully. NUL bytes mark a file as not text, so the NulBytes case becomes a refusal. A single control byte such as \x01 or ESC inside a readable line is treated as a local fault: that line is reported and left out, and the rest is translated. The new ControlByteInALine case pins this down. It expects two boxes whose texts are the two offending lines with their bytes intact, "G1X1\x01Y2" and "\x1bG0X6". Only "PA 200,0;" comes from the remaining G0 line. Invalid UTF-8 stays on the per-line side as well.

The report for a feed move before any F raises several counts. SingleLineOf50MB goes from zero boxes to one. The comment says the missing feed is said once, not once per move. InvalidUtf8 goes to two. Numbers27And28Characters goes to three, and the 27-character line, which translates fine, is now named in the first box. The converter's reportedLines change the same way ({1}, {1, 2} and {1, 2, 4}), which fits this reading. The bad-settings test opens "G2X10I5" as its sample program, so it would pick up an unrelated box. I add F300 to that arc so the box count there reflects only the settings.

For a refused file the test should check that sourceFileName() is empty, that sourceLines() and commandLines() are empty, and that exactly one box appears with the French message including the file name and the non-breaking spaces around the guillemet. The test returns before the header checks, which assume a loaded program. The BinaryFile case drops its skipRest flag, since a single refusal box no longer needs it.

For the settings messages I expect the dialog label followed by the file key in parentheses. Examples are "Axe X – Pas de la vis en mm (Pas de vis X)" and "Vitesse rapide en mm/s sur axes XY (Vitesse maxi)". "Precision" keeps its bare form in the expected text. The rest of each message (the value, the fallback used, the factory 5 mm and 200 steps) stays as it was, so only the naming moves. Whatever builds these texts, and the translator's handling of missing feeds, still needs a look to confirm they match these expectations.